The command-line tool can list a drawing's shapes as text or JSON, or render it to PNG or SVG. It cannot yet write the parts as files ready for cutting. Users want `--format dxf`, `cut-svg` and `geojson`, and they want a way to split the parts into one DXF file each in a folder.

Today `OutputFormat` has four values: Text, Json, Png and Svg. `Options` carries the listing and picture settings and the output units, but nothing about cutting. I am adding three format values: CutDxf, CutSvg and GeoJson. They need their own names because `Svg` already means a picture of the drawing. A cut SVG is a different kind of output, and the parser maps it from "cut-svg" so it does not clash with "svg". I am also adding three settings to `Options`. `splitParts` is the folder that receives one DXF per part. `keepLayers` makes the cut DXF carry the source layer names together with the role. `origin` moves each part's box so it starts at (0, 0). All three default to empty or off, so current runs behave as before.

I keep the flag registration and checking out of the main parser, in `AddCutOptions` and `CheckCutOptions`. Those still need to be written, as does the writer code that reads these fields. Tests should pin down three things. Each new format name must map to the right value, ignoring case. Bad combinations must return kBadUsage; for example, `--split-parts` or `--origin` without a cut format probably should. With the defaults unchanged, existing text, JSON, PNG and SVG output must stay the same.